A session waiting for a table lock now polls the lock file: it sleeps a few milliseconds, re-checks, and repeats up to kLockTableRetries times. That adds latency after a lock is released and burns wakeups. Waiters should wake as soon as another process writes the lock file. Where the file system cannot report writes, they should keep polling.

Today LockTable, once it decides to wait, leaves the mutex, calls SleepBriefly, re-enters and tests the lock. It does this up to kLockTableRetries times, scanning for dead sessions every kDeadSessionScanEvery tries. A released lock is only noticed at the next poll. What I need at this file-system layer is a way to ask for a notification when a given file is written, by this process or another. I'm adding a virtual on the base file system that returns an owned watch object whose Wait takes a timeout and reports whether a write happened. The base returns null, meaning the caller must poll.

I choose a null return over a stub watch that just sleeps. With null, the caller can keep the existing polling path unchanged instead of running a fake event loop. The watch must be armed while the mutex is held so no write is missed. Its destructor needs an out-of-line definition, and this header needs the memory include. Tests should pin down that a null watch falls back to polling, and that a write wakes the waiter before its timeout.